Every replaceable piece of the client has its own install-and-restore function backed by a hidden global: message boxes, the program's end, attention requests, the notification service and the save-path chooser. Code cannot be handed a different set of these, and a test can only swap them for the whole process. The fake desktop notification service also lives privately in one windows test, so the fault-injection suites cannot reuse it. I want all of these seams gathered in one set that code can be given, and a shared notification fake that can also tell which notices are still showing.

Right now each seam is a function pair. installMessageBoxes, installProgramEnd and installAttentionRequest each swap a hidden global and return the previous value. notificationService() returns an installed override if there is one and otherwise builds the session-bus service. The test fakes are written around these calls. RequestNotice reaches notificationService() and the free requestAttention on its own, so nothing says which set of services a notice uses, and a test cannot give one notice a fake while leaving the rest alone.

I'll move to a single Services set, reached through services(), with plain fields: boxes, endProgram, requestAttention, notifications and chooseSavePath. Each fake saves the old field with std::exchange and puts it back in its destructor, which keeps the nesting the install functions gave.

RequestNotice will take a Services& and read from it. When notifications is null it falls back to sessionBusNotifications(), which is just the old default renamed. When no notice comes up, it calls requestAttention if that field is set and QApplication::alert otherwise. So the free install functions and the hidden globals can go, and the header comment should drop the mention of notificationService().

I thought about keeping the install functions as wrappers over the set. That would leave two ways to do the same thing. Passing the set into RequestNotice is the point: the dependency becomes visible, and a test can build its own Services instead of touching the process-wide one.

For that reason FakeNotifications takes a Services& that defaults to services(), and it keeps a reference to it so the destructor restores the same set. The fake moves out of the windows test into the shared test support so the fault-injection suites can use it.

I'm also changing how a notice is recorded. "SUMMARY: BODY" reads better in failure output than the '|' join. Because of that, the windows test's expectations and its shownNotices field, renamed to shown, have to follow.

A new up() helper lists the notices shown but not withdrawn. Ids are numbered from 1, so entry i matches id i+1. When `running` is false, the fake records nothing and calls done with 0. That is the path where RequestNotice should fall back to the attention request.

The tests should pin down a few things. Notices appear in "SUMMARY: BODY" form. Clicking notice 2 brings its window to the front. While the service is down, no further notice is recorded and exactly one attention request goes to the dialog.

The save-path test now sets chooseSavePath directly and clears it to nullptr afterwards. That probably relies on a null chooser meaning "use the real dialog", which still needs checking where the chooser is used.